Several Windows source files each carry their own private helper for converting between UTF-16 and UTF-8. These copies differ: some guard against empty input or sizes over INT_MAX and some do not, and each has its own name. The conversions should behave the same everywhere, with one shared implementation, so a fix made once applies to the console arguments, HID paths, HTTP, temporary directories and the instance mutex alike.

In the console code, a local Utf8 takes a wstring_view. It returns empty for empty input or a size above INT_MAX, asks WideCharToMultiByte for the needed length, and returns empty if that is not positive. ArgumentsAsText uses it on each argument from the wide command line. The HID enumeration has its own ToUtf8 and FromUtf8. The private-directory code has a Narrow with no empty check, the HTTP code has both Wide and Narrow, and the single-instance code has a Wide. Most of them clamp a failed length to zero, and none of them except the console one checks for INT_MAX.

I am moving all of them into one header, device/windows/wide_text.h, with windows_text::Utf8 and windows_text::Wide. Here I drop the local Utf8 and call windows_text::Utf8 instead. The shared version should keep the console's stricter guards, and it needs to accept both wstring_view and const wstring& callers. The HID code converts UTF-16 to UTF-8 and back and expects to get the same path SetupAPI gave, so that must still hold. A test should pin empty input, a non-ASCII round trip, and invalid UTF-16 becoming U+FFFD.